The board window's side windows (the list view, reservations, messenger and memo) are still greyed out in the menu, so users cannot open them. They should work. A board that was last closed from its list view should reopen in that view at start-up. The memo list's state should be saved when the board closes if it was shown at start. Switching personal settings should restart the messenger.

Right now the constructor disables mnuList, mnuList2, mnuYoyaku, mAsousin and mMemo as a group under the "side windows" comment, so none of these can be reached. Form_Unload passes nullptr as the second argument to session_.subKojinWrite, so nothing about the memo list is ever saved. mKojin_click clears the inputs and rechecks the memo feature, but it does nothing with the messenger. The fix is to stop disabling that group. At the end of the constructor, after the click handlers are wired, I call a single InitSideWindows, so the side-window menus get their setup in one place instead of being patched one by one.

In Form_Load I put an early return behind OpenListViewAtStart, placed after ShowSettingsMenus. The normal menu setup still runs, but the start-up sequence waits until the user comes back to the board window. That return is the last statement for now, so it is cheap to add now and later steps go after it. On unload I build a MemoListCapture and pass its address only when session_.MemoListShownAtStart is non-zero. Otherwise I keep passing nullptr, so a memo list that was never shown does not overwrite saved data. The capture is a local, so the pointer stays valid for the call.

The rest of the work is in InitSideWindows, OpenListViewAtStart, CaptureMemoList and StartMessenger, which probably live elsewhere in the class. Tests should pin down three things. The menus must be enabled after construction. Form_Load must stop at the list view when the board was last closed from it. subKojinWrite must get memo data only when MemoListShownAtStart is set.